The UV lamp power tests for mode records do not pin down the edges that matter. Reading an entry directly only checks a position that is far out of range, and it starts from an entry already holding 100, so it cannot tell whether a power of exactly 100 is kept or dropped. It also cannot tell whether a rejected entry still delivers values. Writing is never checked with a single power moved to 0. The tests should fix these boundaries so an off-by-one in either direction fails.

The test PowersOutsideZeroToHundredAreIgnored ends by calling ModeInfoIO::readUVLampPower on an entry with position 3 and powers 1 and 2. It expects false, an untouched position of 7, and powers of 100 and 100. The entry is default-constructed, and the earlier checks suggest that default is probably 100. So the last check cannot tell "left alone" from "100 was read". Position 3 is also well past the two slots of aUVLampPowerList. A position bound that is off by one would pass unnoticed.

I plan to seed the entry with 50 and 50 so every write is visible. The rejected case uses position 2, the first index past the list. It must return false, leave the position at 7, and deliver nothing. Then I read position 1 with powers 100 and 101. It should return true and set the position to 1. The forward power becomes 100, which shows the upper bound is inclusive. The backward power stays 50, which shows that 101 is ignored, not clamped and not reset to the base value. I use two separate documents so each case stands alone.

On the write side, AnyPowerOffTheBaseValueWritesBothEntries only moves a power down to 99. I will also read a fresh mode and set just aUVLampPowerList[1].nForwardPower to 0. writeMode must still emit <nForwardPower>0</nForwardPower>. This shows that 0 counts as a real value off the base and is not treated as "unset", which covers the inclusive lower bound.